The add-column and change-type commands each check the optional --length value with their own copy of the same code. Both require a number from 1 to 255 and both print the same usage message when it is wrong. Keeping two copies lets the commands drift apart if one is edited and the other is not, and a future command that takes --length would need a third copy. I want one shared rule for --length that gives the same message and the same default of 0 in every command that accepts it.

Right now cmdAddColumn and cmdChangeType each check args.has for "length" and, if it is present, parse it with toInt(&ok). They reject it when ok is false or the value is outside 1 to 255, returning cli.usage with "--length must be a number from 1 to 255". The local variable starts at 0, so without the option it stays 0. The two blocks differ only in the variable name, givenLength versus length.

I'll pull this into a small free helper next to dateText and picklistAllowed. It takes the Args and an int pointer and returns false only when the option is given and invalid. I keep the usage message at each call site and don't move it into the helper, because the helper has no Cli to report through and each command already returns cli.usage itself. The message text stays the same in both commands. A pointer out-parameter fits the existing plain style of the file. Returning something like an optional would also work, but it would change how callers default to 0.

There are a few edge cases to keep. When --length is missing, the pointer must not be written, so the caller's 0 survives. When the value fails to parse, toInt still writes into *length before the function returns false, but the caller exits on false, so that does no harm. The bounds stay inclusive at 1 and 255. Tests should cover both commands: no --length gives the default behaviour, 0, 256 and a non-number each give the usage message, and 1 and 255 are accepted. Other commands that parse --length probably deserve a look to see whether they should use the helper too.